Every request to the HTTP server goes to a worker thread, even when the answer needs no waiting. The fixed pages, the liveness check and a live-view picture the feed already holds could be answered on the spot. Today each one takes a worker hop, and each live-view picture copies the JPEG bytes into a fresh string body. Under a fast live-view poll this adds latency and allocation churn. The server should answer such requests directly on its event loop. It should send shared picture bytes without copying them for every client. Everything else should behave as today.

Right now `HttpConnection::dispatch` resets the parser and always takes an executor work guard. It then hands the request to the worker pool, where `host.handler` runs, with a 500 "erro interno" reply as the last resort. `onReply` builds `outHead` with `replyhead::wholeReply` and writes it together with `outBody`, a `std::string`. So a cached live-view JPEG has to be assigned byte by byte into `reply.body`, which is what the route in the camera routes does today.

I'm adding an optional quick path on `ConnectionHost`. The handler type is declared as never blocking. When it is set, dispatch calls it before the work guard is taken. If it returns a reply, the reply goes straight to `onReply` on the event loop. If it returns nullopt, or throws, the request falls through to the worker unchanged. Treating a throw as "declined" rather than as a 500 keeps the worker's handler as the one place that answers failures. I could have just made the worker path cheaper, but the per-request cost is the hop itself, so a separate fast answer is the simpler fix.

For the body, `HttpReply` gains a shared, const byte vector. The connection keeps it in `outShared` so the buffer lives until the write finishes, writes it instead of `outBody`, and resets it in `nextRequest`. HEAD requests must not keep or send it. `statusReply` moves out of `replyhead` into the public HTTP types so route code can build it, which means the refusal paths here call it unqualified. The router also needs a matching non-blocking entry point, and the live-view route needs reworking elsewhere. Tests should check that quick answers never reach the worker, that a throwing quick handler still gets the normal handler's reply, that a shared body arrives intact and is absent on HEAD, and that keep-alive and pipelining still work after a quick reply.